The stride timing check measures every strike against a grid anchored on one strike, the one right after the press. If that single strike lands late or early, every other strike looks off by the same amount, and the check reports errors over 1 ms that are not real. The grid's phase should come from all the strikes together, so one stray strike cannot skew the result.

Right now `strideStrikeError` takes `strikes[before + 1]` as the grid origin. For each later strike it computes the offset from that origin, wraps it to the nearest multiple of the 31,250 µs step, and records the absolute remainder. Everything depends on that one anchor. A jittered anchor shifts the whole error list, pushes the count over 1000 µs up, and the strike that caused it is never scored at all. I will measure every strike after the press, from `before + 1` on, against `strikes[before]`. I wrap each offset into a phase, take the median phase with `nth_element`, and score each strike as the wrapped distance from that median. A mean would still be pulled by a single outlier, so I use the median. The median strike itself scores zero, which is fine.

For edge cases: with no strikes after the press, the phase list is empty, so I guard it and leave `errors` empty. With an even count, `nth_element` at size/2 picks the upper median, which is acceptable. I wrap again when subtracting the median, so errors stay within half a step. One thing still needs care. If the true phase sits near ±half a step, the wrapped phases split across the boundary and the median may be off. A test should inject a single late strike and check that only that strike exceeds the threshold.